Raw controller-layout picture files (.rg4, .rg3, .gr2, .ep2, BGR .rg8/.rg5 and the rest) are read without checking the header's claimed size against the picture limit, and their read errors surface without the file's name. They should be checked and reported the way directly opened pictures are, in both the command-line tool and the GUI.

In this file, loadColourRaw and the BGR branch of loadInputPicture call rgb::loadColourRawFile and take its picture. The GUI's openFile calls it too, then copies the picture and comment into an imageio::OpenedPicture by hand. None of these callers checks the header's width and height against checkPictureSize first. imageio's openDirectly does that check for .rg8/.rg5, but only inside its own branch. A thrown RgbFileError also reaches the user without the path. The header comment on loadColourRawFile will now say the caller has to do this check, so every caller would need to repeat it.

Rather than copy the header check into each caller, I pull it out of openDirectly as a small checkRawHeader helper. I then wrap the load in one imageio entry point that runs the check, reads the file, returns an OpenedPicture, and rethrows RgbFileError as PictureError prefixed with the path. Both call sites here and the GUI call use it, which also removes the GUI's manual copying. The check reads four little-endian bytes and quietly skips files shorter than that, so loadColourRawFile still reports those. Tests should pin that trailing bytes after the picture are ignored, that files cut at any point are refused, and that a folder is refused.